Summary calculation over large data is slow whenever the records are not read in plain record order. Each record's cell is fetched from that record's own buffer, so a sorted or grouped view jumps around memory. Today the only fast case is narrow: the footer covers every record in order, with no record filter and the base summary class. Outside that case, and for every group after a sort, nothing gets faster. The help there also depends on per-pass caching tied to a data version. Summaries should be fast for sorted, grouped and filtered views alike, with unchanged results.

At present `GatherTypedCells` has a special path. When the footer pass runs with `FKeepRecordCells` set, `IsListMapping()` holds, and the range covers every record in sorted order, it gathers the field once into `FRecordCells`, stamped with `GetDataVersion()`. The whole-list gather for groups then picks cells out of that cache by following the record list, but only when there is no `FPositionOrder` and the filtered count matches the list size. Any other call goes through `Gather`. That routine walks the position list, prefetches record buffer pointers and then the buffers, and reads each cell out of its record's block. So a sorted list pays for one scattered block per record, and the cache only hides this in one shape of pass.

The cost comes from where the cells live, not from how often they are read. Extending the cache to more cases would mean more bookkeeping: the version stamp, the flag toggled around `CalculateFooterInRecordOrder` with its try/catch, and the clearing in `EndCalculate`. It would still tie correctness to the data version. My plan is to have `Gather` itself read from the data storage's per-field column, `GetColumn(ADef)`. As I understand it, the storage builds that column on first use and keeps it current through its own writes, but I still need to confirm this, especially for writes that bypass the usual setters. The column has a `NotNull` byte array and a packed `Cells` array. Reading a record then costs one byte and one cell, and prefetching `kAhead` positions ahead into `Cells` covers the scatter of a sorted list. This works the same for every `FPositionOrder`, every sort and every range, so the cache and its supporting pieces can all go. That means `FKeepRecordCells`, `FRecordCellsVersion`, `FRecordCells`, `IsListMapping`, and `GetDataVersion` on the controller info. The whole-list gather shrinks to a single `Gather` over `0 .. GetFilteredRecordCount() - 1`.

I only take the column path when there is a list, `direct` holds, a column exists, and its `Size` is at most `sizeof(UInt64)`. Wider cells keep the buffer path. In the column loop I zero `out[k]` and then copy `Size` bytes into it, so narrower types fill the low bytes with the rest left at zero. That has to agree with how the buffer path lays out a cell in its `UInt64`, and I need to check this for the small integer and boolean types. States have to keep the same encoding, 2 for a value and 1 for null.

If any listed record is at or beyond `recordCount`, the column loop stops and falls through to the existing buffer loop. That loop starts again from position zero and overwrites whatever the column loop wrote. Such records are probably something like a pending new row that the column does not hold. The fallback costs a second pass, but only in that rare case.

Record filtering and subclasses with their own position mapping should still reach the column path only through `direct`, as they do for buffer prefetching now. I need to confirm that `direct` really excludes them. Otherwise the old `IsListMapping` guard is lost without a replacement.

Tests should compare summaries computed through the column path against the buffer path. They should cover an unsorted view, a sorted view, a grouped view and a filtered view. Nulls should be scattered through the data, and there should be fields narrower than eight bytes alongside ones wider than eight. They should also include editing a value and recalculating, to check that the column stays current, and group summaries calculated right after the footer in the same pass. One more case should place a record index past the column's end, to check the fallback gives the same totals.